When photos are loaded from a package directory, flat fills such as a plain black wallpaper are kept along with real pictures. They contain nothing to focus on, so they only add useless inputs. Featureless images like these should be skipped during loading.

LoadPhotos walks the directory and scales each image so its long side matches kLongSide using INTER_AREA. It then pushes the result into photos and never checks the content. Some packages include uniform images, like a black wallpaper. These carry no structure for the focus modes to act on, and they probably skew or waste whatever consumes photos. The cheapest useful test is contrast. I convert the downscaled image to grey, take the standard deviation with cv::meanStdDev, and skip the image when it falls below a small threshold of 8 grey levels. I do this after the resize because it is cheaper, and area averaging barely changes a flat fill.

A plain brightness check would miss flat white or mid-grey fills, so spread is the better signal. An edge cases: near-flat images with faint noise still fall under the threshold. Skipping also means photos can return fewer than count images. That is worth checking, along with how callers handle an empty result. A test should confirm that a solid-colour image is dropped and a textured one is kept.